Fms currently exposes its PERF INIT record, message queue, screen and fuel page as public data members. Callers across pages, VNAV and tests reach into them directly, and that couples them to Fms's internal layout. These parts should be reached through accessors instead. The refactor must leave the flight predictions and page behaviour unchanged.

Right now timeToStepClimb binds `const PerfInit& perf = fms.perfInit`, reading the member straight off Fms. Fms is turning its perfInit, messages, screen and fuelMgt members into accessor calls. Once that happens, every use has to become a call such as `fms.perfInit()`. In this file that is the one binding in timeToStepClimb. The binding stays a const reference, so the step-climb timing reads exactly the same data as before.

Fms.h probably stops pulling in the full PerfInit definition, likely forward-declaring it. Code that uses PerfInit's members then needs its own include, so this file includes "cdu/PerfInit.h" explicitly. The same two changes, accessor calls plus direct includes, apply to the pages, updateVnav, withdrawMessage and the test helpers. I am not adding new tests, because behaviour does not change. The existing step-climb and prediction tests should keep passing untouched, and that confirms the refactor preserved what these functions compute.